The header comment on locking is unclear about what happens when a reader or handler thread closes or connects while another thread closes the engine. It should state the condition and the resulting wait plainly, so maintainers know when such calls can hang.

The comment at the top of this header documents lock orders. It also warns that CloseConnect joins the receive thread while holding m_ConnectLock. The current wording says a reader or handler that closes or connects "races" a close from another thread, and that the engine offers this only where other threads leave the connection alone. That describes the rule vaguely and never says what goes wrong. The actual hazard is a mutual wait. The closing thread holds m_ConnectLock and waits for the receive thread to end. Meanwhile the reader or handler wants that same lock to close or connect.

I am rewording only the comment, because the code's behaviour is not changing here. The new text states the condition: a reader or handler may close or connect only while no other thread closes the engine. It also names the consequence, that each side waits on the other. The lock orders and the list of atomics stay as they are. Whether callers respect this rule still needs a look elsewhere. No test applies to a comment change.